Calendar arithmetic for index keys is written out by hand in several places. Date keys are shifted by their own Julian-day constant, Julian days are turned into ISO text with a private copy of the civil-date algorithm, and the valid-day range is a pair of literal bounds repeated across files. The expression engine and the date-time module carry further copies of the same conversions. These copies can drift apart, so a date written into an index might not match what the rest of the engine thinks it is. I want one shared definition of these conversions and bounds, with key bytes and key text staying exactly as they are now.

Today `BuildKey` adds `kJulianDayOfDateZero` (2415019.0) to date-time values, both for BCD keys and for `kkDate` keys, where an empty date of 0 stays 0. `JulianDayText` accepts only days from 1721426 to 5373484, written as a negated comparison so that NaN falls through too. Outside that range it returns an empty string for 0 and the number text otherwise. Inside it, it floors the day, subtracts 2440588 and runs its own copy of Hinnant's era/doe/yoe computation before formatting "%04d-%02d-%02d". The date-time module already has that same algorithm, but it is hidden in an anonymous namespace. The expression engine has yet another variant, and the cursor's key parser has its own formula for the reverse direction, from a civil date to a Julian day.

The fix is to make the platform date-time header the single owner of these pieces: the civil-from-days conversion, an ISO date formatter, the Julian day of date zero and of the Unix epoch, and the calendar-day range test. This file then calls them. I could instead turn the Julian day into a date-zero offset and pass it to `DateToStr`. That would run it through `DecodeDate` and its own range rules, though, and the 0 and out-of-range handling here belongs to the key format, so I keep that branch local and use only the lower-level pieces. The shared Julian constant is probably integral, so I convert it to double explicitly where it is added to the number.

The exact bounds have to hold: 1721426 must still give 0001-01-01 and 5373484 must still give 9999-12-31. The shared range test also has to reject NaN the way the negated comparison does now, and fractional days must still floor. The offsets must equal 2415019 and 2440588, or every stored key shifts. Once nothing uses `kJulianDayOfDateZero` it comes out of the header. The cursor's key parsing, the integrity check's `IsCalendarDay` and the expression engine's `DateParts` move onto the same helpers. I still need to confirm that `DecodeDate` really reports years outside 1..9999 as year 0.

Tests should check that `BuildKey` bytes are unchanged for a few dates, including an empty date. They should cover `JulianDayText` at both bounds, one day beyond each bound, at 0 and at NaN. They should also do a round trip: text parsed by `KeyFromText` and shown back as the same date.